The C API can run only one song per process today. While any player exists, creating a second player or loading another module fails with TESSALY_XM_BUSY. That rules out mixing several songs, previewing a module while another plays, and rendering a batch of modules in parallel. The multi-threaded players test is skipped for this reason. What's wanted is that any number of modules and players can exist at once. Players on different threads, or interleaved on one thread, should each render exactly what they would render alone. The header should no longer promise BUSY.

Right now the engine keeps its single song in process-wide globals: `g_song`, the player state and the row timeline. This file serializes access to them with `g_engine_mutex` and an owner pointer `g_engine_owner`. `Load` takes the lock, refuses with BUSY if a player owns the engine, and loads the image into the globals through `LoadIntoEngine` to learn name, subsongs and intro differences. Then it calls `PlayerFree`. `tessaly_xm_player_create` claims ownership, reloads the image into the globals at the player's rate, and releases ownership on failure or in destroy. Every render, seek, row lookup and mute goes through those globals.

The limit exists because the state is shared. The engine now has a split between an immutable, shareable `Module` (from `LoadXmModule`, returning a `ModuleResult`) and a per-playback `Player` (from `CreatePlayer`). So I can drop the ownership scheme instead of refining it. One alternative would be to keep the mutex and just serialize renders, but that still leaves one song's channel state bleeding into the next, so it solves nothing. The other would be to reload the whole image per player. That is what the code does today, but it wastes work when parsing can happen once per module and be shared read-only.

In the new design, `tessaly_xm_module` holds a `shared_ptr<const Module>`, and each `tessaly_xm_player` owns a `unique_ptr<Player>`. `LoadEngineModule` takes only the image, rules and options, because rate and volume scale now belong to player creation. The name is copied from the engine module rather than being written through an out-parameter. In `Load`, tunes are found on a temporary player created at `kFactsRate`, and any failure there is reported with the same out-of-memory and refusal messages as a load failure. `refusal` is now a string, so it needs `.c_str()`. For intro differences, a tracker-profile module can be handed straight to `IntroDifferences`. An intro-profile module needs a second load under `PLAYER_TRACKER_PROFILE`, and it keeps the differences only if that load succeeds, as it does now.

The per-player calls (`FindSubsongs`, `ScanRows`, `StartRenderAt`, `SkipFrames`, `RenderFrames`, `RowAtFrame`, `RowAndLevelsAtFrame`, `SetMutedChannels`) all take the engine player. Anything that wrote `g_song` now writes `engine->song`. The `muted` atomic and its reapplication in `MoveTo` existed only because the global muting was reset on destroy and reload. I'm assuming the Player keeps its mute mask across `StartRenderAt` and `SkipFrames`, and I need to confirm that, or seeks will silently unmute. Mute and row reads from another thread now touch the Player directly. Whether the engine's mute mask and row timeline are safe to read while a render runs still needs a look. `EnsureTables` also goes, which probably means the pitch tables are built inside the engine now; I should check that. Destroy just releases the module and deletes the player, and the unique_ptr frees the engine.

Elsewhere: the header comment stops promising BUSY and marks the code reserved. The batch tool's `WithEngine` lock and reset go away, and so do the extra `PlayerFree` and `g_song` reset. The play session's accessor is renamed, and the render tests switch to test helpers instead of `g_song`.

For tests, the old one-at-a-time test becomes one where two players of a module and a third from a second load of the same image render interleaved in blocks of different sizes, and each must match a solo render byte for byte. That pins both state isolation and the fact that a load while players exist is no longer refused. The skipped many-threads test is enabled, and the existing mute-and-rows-from-another-thread test should keep passing.